The game window does not come back at the size the player last had it. Windowed mode should open at the width and height saved in the user's config. If that saved size is larger than the screen, it should be dropped: log that it does not fit, fall back to the default, and clear the saved size from the config so a bad value does not keep returning.

The options object can already hold a window size, through SetWindowSize, GetWindowWidth and GetWindowHeight, and it reads and writes it in Zeltra.cfg. Startup probably doesn't use that value to size the window, or uses it without checking the display. I want startup in windowed mode to check the saved size against the display. If it fits, the window is created at that size, the log says "Window size: WxH", and the config is left alone. If it doesn't fit, the log says "Window size WxH does not fit; using the default." and the size is written back as zero. Zero is what "unset" already means here, so the default size itself is never stored. Clamping the size to the screen might look friendlier, but the saved value would then drift toward whatever display happened to be in use, and the fit check would go quiet. Forgetting the value is simpler and easy to see in the log. I still need to look at where the config gets written on exit, so that shutting down does not put the old size back.

The test runs the process against the 1280 x 1024 test server twice. The first run uses 1000 x 700, which fits: it should be logged and kept. The second uses 3000 x 700. That is too wide but not too tall, so the test pins down that one failing dimension is enough to reject the size, and that the width read back afterwards is 0. The log is deleted between runs so the second check sees only the second run's output.